When a rights download from a controller fails partway, because the device stays silent through five waits, the tool still overwrites 下载权限.txt with the partial result. That erases the last complete download. A failed download should leave any earlier file as it was. The rights that did arrive should still go back to the caller.

Today downloadRights writes what it has received into 下载权限.txt even when the download ends with rc -2 after five silent waits. The existing test shows this: a script that answers with rights 3 and 9 but goes quiet at 4 leaves the file holding only rightLine(3, 100). If a good file was already there, it is replaced by a truncated one, and the user loses their last complete copy without any warning. The fix is to write the file only when the download finishes properly. I'll keep the partial rows in the result's lines field so callers can still see what arrived. I prefer this to writing a temp file and renaming it, because returning the rows already gives callers access to the partial data.

The test needs to seed the file with "earlier\r\n" first. It should then check three things: rc is -2, r.lines holds exactly rightLine(3, 100), and the file still reads "earlier\r\n". The existing count of requests sent at 4 stays as it is. The path where a download ends normally with -1 still writes the file. I should probably also check other callers that read the file or rely on it being written after a failure.